The click-onsets checker fails any recording with even one missing click or one stray onset. A recording where a known stall drops a click can never pass, even if every other click is on time. I want a way to tell the tool how many lost clicks to tolerate. The default should stay strict.

Right now Comparison::passes requires at least one match, a maxDeviation within the tolerance, no missing clicks, no extra onsets, and a grid that is long enough. A run with a stall can drop a click. The cut-off click can also leave a tail that is detected as an onset but falls off the grid. So one real event produces both a missing and an extra count, and the run fails even though the timing is otherwise perfect. I will give passes a second parameter for the number of lost clicks allowed, defaulting to zero so existing callers behave as before. Missing and extra are each bounded by that same number, because one lost click can account for one of each. I am not adding separate limits, since that would let unrelated stray onsets pass.

The command-line tool needs a --lost-clicks option that accepts zero or more. It also needs a usage line for the option and the allowance printed in the result line. Tests should check three cases. With the default of zero, a single missing click still fails. With an allowance of one, one missing plus one extra passes. With an allowance of one, two missing still fails.